When the bridge resets its view of the windows, probably when a reader comes on, it forgets which item has focus, even though the active window already has a focused child. Whatever compares against this recorded focus then starts from nothing, so a reader may hear focus news about an item the player never moved to. After the reset, the record should already match the real focus.

Right now the reset walks every window in all, calls remember_texts for each one that is shown, and then sets focused to {-2, -2}. That sentinel stands for "no focus known". The code that later looks at focused probably treats any difference from it as a focus change. So the first pass after a reset would count the already-focused child as newly focused. The fix is to seed focused from what is actually on screen. I ask describe_accessible for the active window's screen, place and dialog, then look through the children's states.focused and record {active, i}. I keep the sentinel as the starting value so nothing changes when no child claims focus. I would rather not pass a flag to suppress the first event, because the record itself is then correct for every later comparison as well.

Edge cases: active may be negative or past the end of all, so I check 0 <= active < all.size() before indexing, and outside that range focused stays {-2, -2}. If several children report focused, the last one wins. That is fine, though probably only one ever does. Building the description once more costs a little, but this only runs on reset. A test should check that focused matches the focused child of the active window after a reset, that it stays at the sentinel when active is out of range or no child is focused, and that no focus event follows a reset when the player has not moved.